Today a map! made for a count of entries (make map! 5000, say) sizes its hash table for that whole count at once. When the map ends up holding far fewer keys than asked, its look-ups run in a table many times larger than needed, whose buckets fall out of the caches. The wanted behaviour is this: a map! asked for a modest count gets a table sized for the pairs it actually holds, and the table grows as keys arrive. A map! asked for a very large count, and a hash! of any count, still take that many keys without rebuilding.

Right now map_from_block hands hashtable_make the largest of half the block's length, the requested capacity, and 1. A map made with make map! 5000 therefore starts with buckets for 5000 entries even if it gets a handful of keys. The existing test MadeForACountTheTableTakesThatManyKeysAsMade pins that down for both map! and hash! at 5000 keys: buckets, flags and keys arrays unchanged after the inserts. That guarantee costs memory and cache locality for the common case where the count is a guess. Growing a small map table is cheap, because each key is placed again by its kept hash.

I'll keep presizing only above a threshold, and I'll expose it as MAP_PRESIZE_LEAST (32768) in the header so the test can refer to it. If the capacity is at or above it, the table is sized for the larger of the pairs and the capacity. Below it, the table is sized for the pairs alone, with a floor of 1. There are two reasons for keeping the large case. Growing a huge table moves many keys. Also, by the header's account a table that large keeps no texts in its buckets anyway. hash! is a separate path; I'm leaving its presizing as it is.

The edge to watch is a map made empty for a count below the threshold. It must start small and still find every key after many growth steps. The threshold itself, capacity equal to MAP_PRESIZE_LEAST, counts as presized because the comparison is >=. The header comment on map_from_block needs rewording to match.

The test becomes table-driven over three cases: hash! at 5000 (presized), map! at MAP_PRESIZE_LEAST + 1000 (presized), and map! at 5000 (not presized). For the unpresized case I'll assert the fresh table has at most 8 buckets. After inserting, every case must report size equal to the count. Only the presized cases must keep their buckets, flags and keys arrays. For maps, I'll sample every 97th key, the last key, and check that a key one past the count answers -1. That way the grown table is shown to still find every key and to reject an absent one.